A file name whose bytes are not valid UTF-8 cannot be opened. This applies both when it is given to the window at startup and when it is picked later, because the name is lost on the way through Qt's text form. Also, when a dropped file does not exist, the user is told "Wrong file format", which is misleading. The file should be opened by its real name, and a missing file should be reported as "File not found".

Right now the window services carry the startup image as a QString, and the window turns it into a path with `toPath`. A name made of bytes that are not UTF-8 cannot survive that QString. So I am moving the services' image to a filesystem path built from the command line's own bytes, and the window will use it directly. For names that do come back from Qt, `toPath` will look in the parent folder for the entry that Qt displays the same way. The window tests still build `WindowServices` in `makeWindow` with a QString, so that helper needs to encode it with `QFile::encodeName(image).toStdString()`. An empty QString encodes to an empty string, and the window treats that as "no image", so the default argument keeps working.

The drop test refuses three files: `lower`, `empty` and `missing`. It currently expects every message to start with "Wrong file format". A missing file is a different problem from a bad format, and the user should be told so. The test will therefore pair each refused file with its own headline: two "Wrong file format" and one "File not found". It still checks that each message names its file and that the file box keeps good.shx. The call to `QFile::encodeName` in `makeWindow` needs an include of QFile in the test.